The job tool and the station only load object files whose extension they recognise. Files that objcopy or srec_cat write as .srec, .ihx, .s28 or .s37 are not read, even though they are ordinary S-record or Intel hex. A file of unknown type, or a hex file with only an end record, does not fail. It gives a blank image that is reported as loaded, checksum included. "vkgen-job load" and "create" should recognise such files by their contents. They should refuse, with an error naming the file, any file whose type cannot be told or that holds no data record.

Today the reader is chosen by extension alone. .hex goes to the Intel reader, and .s19, .S10 and .mot go to the S-record reader, with case ignored. Any other name, such as a.s28, a.s37, a.txt, or a file with no extension inside a folder called dir.hex, loads nothing. The station still fills the image with the blank value and sets imageLoaded. The station-side blank-value test even relies on this: it loads "x.unknown" and expects a blank image marked loaded. So a wrong file passes silently as an empty job, and the checksum report describes a blank flash as if it were the product.

I could keep adding extensions to the table, but objcopy and srec_cat accept whatever name the user gives, so that list never ends. The known extensions should keep their readers. For any other name, I'll read the start of the file. If the first non-blank line starts with ':', it is Intel hex. If it starts with 'S' followed by a record type, it is an S-record. Otherwise the type is unknown and loading stops with "Cannot load \"name\": unknown file type." Only the file name's own extension counts, not a folder name in the path.

After reading, I count the data records. If there are none, as with an empty .hex or one holding only ":00000001FF", the load fails with "\"name\" holds no data record: nothing is loaded from it." In both failure cases the image must not be marked loaded and no checksum may be printed. The tool exits 1 with a "vkgen-job: error:" prefix. For "create", the same failures surface as refusals and no x.pmw is written.

Edge cases to cover: blank lines before the first record (an .ihex starting with "\r\n\r\n"), a file of only whitespace (unknown type), text whose first character is 'S' but is not a record (unknown type), and an ELF header (unknown type). S2 and S3 records in .s28 and .s37 files must load as well as S1.

Other tests must change too. The station's blank-value test has to load a real one-byte hex file, so its expected FlashAcc32 shifts by that byte. The extension test becomes one where extension or content picks the reader. A new station test should check that the failing files raise an error naming the file.

In this test file, the Refusals table gains end.hex and fw.dat for "create", and I'll wrap the long --sn case to match the others. I'll also add a "load --chip KF8F4156QP" test covering five files:
- fw.srec and fw.ihx should each give "目标文件 ACC32 CheckSum = 0x00000114", the sum of the four bytes 12 34 56 78.
- over.hex, with four bytes at 0x3FFE, should report that 2 bytes lie beyond the flash end 0x00003FFF and will not be programmed.
- end.hex and fw.dat should exit 1 with the exact error lines and no "CheckSum" on stdout.